Reading multi-valued fields in the VRML/Inventor-style parser is fast only for 32-bit integer lists. Float lists, which are common and often large (coordinates, normals), always go through the slow per-value loop. Float multi-value fields should get the same fast bulk path as integers so large scenes load quicker.

In QvMField<T>::readValue, once the opening bracket has been handled and closes() has returned false, only the int32_t instantiation calls in->readPlainInt32List(values). That call reports one of three outcomes: the list closed, it stopped right after a comma, or it stopped before a comma. Every other element type skips straight to the generic per-element loop, which starts at values.size() + 1. I want the float instantiation to use a bulk reader as well. So I am adding readPlainFloatList to QvInput, with the same return convention as the int32 version, and having the template pick between the two readers with if constexpr. The kListClosed and kListAfterComma handling then becomes shared code.

The else branch will cover every T other than int32_t, not only float. So I need to check which types QvMField is actually instantiated with. If there are others, such as vectors, colours or strings, the else branch must be narrowed to float, or it will not compile or will read the wrong data. Tests should cover float lists that close cleanly, that stop after a comma, and that hand off partway (for example on exponents or a stray token), with the generic loop picking up at the right index.